The merge-field name parsing sits in the word-editing field-type header, but it is plain text work that other parts of the engine also need. Make it available from a general text location, so callers outside word editing can get a field's name without depending on the word-edit module.

Right now this header declares `MergeFieldName(const QString& code)` next to `FieldTypeOfCode`. Its comment gives the rule: the word after the "MERGEFIELD" keyword counts only when a blank follows it, so " MERGEFIELD Name " and " MERGEFIELD Name \* MERGEFORMAT " both give "Name", a code that ends right after the name gives "", and a code without the keyword gives "". None of this depends on the word processor's field type numbers. I plan to move the declaration, and its implementation, into a dedicated `text/MergeFieldName.h`. I'll include that header here so existing word-edit callers still compile, rather than touching each call site.

What still needs a look: the new header has to keep the same signature and behaviour. It will likely sit outside `engine::wordedit`, so any unqualified calls inside that namespace may need a using-declaration or qualification. The old definition has to leave its .cpp so there is no duplicate symbol. Tests should pin down the cases the comment lists, including a name with no trailing blank giving "" and a missing keyword giving "".